Saving over an existing file of a few megabytes still makes the save wait. The system frees the replaced file's blocks while the save is closing it, and that costs milliseconds. Today only files of 16 MiB or more are closed off the save's path. Saves of mid-sized captures should not pay that cost either.

REPLACED_FILE stats the path a save is about to replace. If the path is a regular file of at least LARGE bytes, it opens that file read-only. The open descriptor keeps the old blocks alive after the new file takes the name, and the class then closes it on a thread of its own. So the cost of freeing the blocks lands on that thread and not on the save. LARGE is 16 << 20, so anything under 16 MiB is still freed on the save's own path. Freeing a few megabytes takes milliseconds, which is worth moving off the save too.

I am lowering LARGE to 1 << 20. The stat, open and thread cost little compared with freeing a megabyte or more. Below a megabyte, the close is cheap enough that the extra work isn't worth it. I am updating the class comment to match, stating the megabyte bound and the rough costs. Nothing else in the file needs to change. Any test that depends on the threshold should be checked, probably with files just below and just above 1 MiB.